The source tree is being split so that domain logic (chain, slips) and UI windows (transfer window, slip window) live in separate top-level areas. This test's includes still use the old flat paths and need to follow the new layout so it keeps building.

This test exercises a transfer between chain shops on three servers. It includes chain.h, transferwindow.h, slipdomain.h and slipwindow.h through the old chain/ and slips/ prefixes. Those headers are moving: chain.h and slipdomain.h go under domain/, and transferwindow.h and slipwindow.h go under ui/. So the stale includes will no longer resolve. I only update those four paths. chainpicture.h and chainservers.h stay under chain/, which probably means they are test-support or not yet moved. I still need to check where they end up. The data/ and support/ includes are unchanged.

I could add the old directories to the include path instead, but that would hide the new boundary between domain and UI code. Explicit paths make the split visible in every consumer. Other tests and sources that include these headers need the same edit, and the build files probably need their include roots adjusted. The test behaviour itself does not change. Success means the suite compiles and the ordered transfer cases still pass.